Wallet search skips every field of a card whose stored contents are damaged, so a card whose second chunk runs past the end can be found only by its name. Search should still match the fields that come before the damage. That recoverable data stays findable, just as loading the card would show it.

Today, when the search code walks a card's stored chunks and hits one that runs past the end of the record, it gives up on the whole body and falls back to matching only the card's name. The test FindsWhatLoadingEveryCardFinds pins that behaviour. It builds "Damaged bank" with fields "lisboa" and "second", corrupts the second chunk, and expects the "LisBOA" query to return only tripIndex. That contradicts the test's own premise that search finds what loading every card finds. Loading presumably still yields the intact first field, but that needs a look.

I want the search scan to keep the fields it has already decoded and stop at the damaged chunk. It should not throw those fields away. The expectation for "LisBOA" becomes {tripIndex, damaged}, and the comment should say a damaged card offers its name and the fields before the damage. A deleted card still offers nothing, so "Old bank" must stay out of the results even though it also holds "lisboa". The search side needs a look to confirm it truncates at the damaged chunk in the same way loading does, so that the two stay consistent.